Several menu items in the dashboard main window do nothing yet. Publish, Tools › Options, Tools › Import and Tools › Export are visible but greyed out. Switch Repository and the panel menu's Caption, Range, Properties and Drillback Properties entries have no handlers at all. Users need to share dashboards through .pvds files, publish the current dashboard as a picture, change options such as the dashboard background colour, switch repositories, and open the panel dialogs from the menu. After an import, new sources and dashboards should appear without a restart. The open dashboard should stay selected and should not reopen.

Right now `BuildMenus` wires the help and file items, and then disables a set of controls with a comment saying they wait for their own windows. That set is the two paste pairs plus `mnuWorkspacePublish`, `mnuToolsOptions`, `mnuToolsImport` and `mnuToolsExport`. The export, import, options and login dialogs now exist, so I can connect those items with `on(...)` and shrink the disabled list to the four paste controls, which still depend on the panel windows. `ColorFromRGBValue` lives locally in this file. Options needs it to repaint the MDI background, and it belongs with other colour helpers, so I move it to the colors header and include that.

Import is the part with the most follow-up. I ask for a .pvds file first and return quietly if the user cancels. Then I run `frmImport` inside `AskCustom` so tests can stand in for the dialog. Imported sources change the registry, so I rebuild `gSources` and call `LoadAll`. A failure there means the database is unusable. In that case I tell the user the same way startup does, clear `Busy_`, and close the window. Imported dashboards have to show up in the combo, so I reload it. Reselecting the current dashboard must not fire `cmbWorkspaces_Click` and reload it, so I wrap the reselection in a `QSignalBlocker`. An unsaved dashboard with `ID < 1` has no row in the table, so I add it back under data 0 before selecting it. Export needs none of this because it only reads.

Publish needs the rectangle the panels cover. `GetPanelsExtent` starts with Left and Top at the scale size and Right and Bottom at zero, widens the box over every panel window, and clips Right and Bottom to the area. A panel dragged past the left or top edge can give a negative Left, so the capture clamps that to zero. When the toolbar is visible, its height is added so the capture lines up with the form contents. The capture also adds 120 twips of margin on the right and bottom. I pass the panel count to `PublishWorkspace` so it can handle an empty dashboard itself.

Options can change the background colour, the timestamp and the title alignment. After the dialog I therefore reset the MDI background from `gDashboardColor`, call `SetCaption` on every panel, and zero `TickCount_` so the refresh timer starts over. Switch Repository first calls `QuerySaveChanges(false)`. That method is private today, so I move it to public in the header, probably so that the login flow can also reach it. The login window is owned by nobody, deletes itself on close and is shown modeless, because the switch closes this window while the login is still open. Giving it this window as parent would destroy it halfway through.

The panel menu items could have handlers that duplicate the panel code. Instead I forward them to the active MDI child's `Panel_Caption(false)`, `Panel_Range(false)`, `Panel_Properties(false)` and `Panel_DrillbackProperties()`. `ForwardToActivePanel` holds the busy flag while the dialog is open and does nothing when no panel is active. I still need to confirm that `qobject_cast` to `frmPanel` matches how the subwindows are built.

Tests should cover these points. An import that adds a dashboard makes it appear in the combo, and the current dashboard stays selected without reopening. An unsaved dashboard survives the reload under ID 0. Cancelling the file prompt leaves everything untouched. The exported file round-trips into a second repository. Options updates the background and panel captions. The menu items are enabled except the paste ones.